Extracting a backup archive writes backupdatabase.sql, which holds the whole database, and it can end up readable or writable by group and other users. That extracted dump should be accessible only to its owner, even when it overwrites an existing file.

ExtractFiles unpacks the archive's entries into the target directory. The backupdatabase.sql entry replaces any file already there, and the other entries, such as the Latin-1 and UTF-8 named text files, are written next to it. Nothing appears to narrow the dump's permissions, so it probably gets whatever the process umask or the replaced file gives it. Relying on the umask is not reliable, and an old file there may already be world-readable. So I want ExtractFiles, which lives elsewhere and still needs a look, to explicitly restrict the dump to owner-only access after writing it. That should hold whether the file is newly created or overwritten.

The test already pre-writes "old content to be replaced" before extracting, which covers the overwrite case. I'll assert that the group and other read and write bits are all clear on the dump. I won't pin down the owner bits or execute bits, so the check stays tolerant of platform differences. The other extracted files keep their existing checks on content and names.